The archive library can only add and extract entries relative to the process's current directory. So the handler that uses it has to change the working directory around every add or extract and then restore it. That affects the whole process, can fail halfway, and forces the handler into awkward directory walking. Callers should be able to name an already-open folder to add from or extract into, and the current-directory behaviour should stay as it is. Folder dates must still be set correctly at close, even if the caller has closed its own handle on the folder by then.

Today every file operation in the library takes a path relative to the current directory. `makeParents`, `removeExisting`, `applyTime`, `extractFile` and `addEntry` all call `lstat`, `mkdir`, `open`, `unlink`, `symlink`, `readlink`, `stat`, `chmod` or `utimensat(AT_FDCWD, …)` on the bare relative path. Folder dates are put off until `xar_close`, because every later entry written into a folder changes its date again. Since the current directory may change before then, `extractFile` stores `getcwd()` plus "/" plus the path in `folderTimes`. The caller, through its `CurrentDirectory` guard and `fchdir`, therefore has to move the whole process into the target folder to extract or add there.

The cause is simply that the library has no way to take a folder as the base. My fix is to pass a folder descriptor down through every helper and switch each call to its `*at` form: `fstatat` with `AT_SYMLINK_NOFOLLOW` where `lstat` stood, plus `mkdirat`, `openat`, `unlinkat`, `symlinkat`, `readlinkat` and `fchmodat`. `utimensat` gets the given descriptor instead of `AT_FDCWD`. The link-type probe in `addEntry` uses `fstatat` with flag 0 so it still follows the link, as `stat` did, and `fchmodat` with 0 matches what `chmod` did. `xar_add` and `xar_extract` become thin wrappers that pass `AT_FDCWD` to new `_at` entry points, so existing callers behave as before. The header needs the two new declarations, and the handler can then drop its current-directory dance and fts walk in favour of open folders.

The delicate part is the folder dates. With a descriptor, the recorded path is relative to that descriptor. I cannot keep the caller's descriptor, because it may close it before `xar_close`. One option is to resolve the folder to a full path, but that has no portable route and is fragile if anything is renamed. Instead the archive keeps its own duplicate, made with `F_DUPFD_CLOEXEC`, in `extractBases`, and closes them all in the destructor. `xar_close` applies the dates before `delete`, so the handles are still open at that point. `folderTimes` becomes a small struct of base, path and time. For `AT_FDCWD` I keep the old full-path capture, since the current directory really may move.

To avoid one duplicate per directory entry, I look up an existing base by comparing `st_dev` and `st_ino` from `fstat`. The caller might hand over a fresh descriptor number for the same folder each time, so comparing descriptor numbers is not enough. If `fstat` or the duplication fails, the folder is still created and the extraction still returns 0; only its deferred date is skipped. That matches the current code, where a failed `getcwd` also just drops the date. If a directory entry has no mtime, the function now returns early before touching any base.

Containment rules do not change. `isContainedPath` still rejects absolute paths and empty, "." and ".." components, so its comment should now speak of "the folder it is taken in". `makeParents` still refuses any existing component that is not a real directory, now checked against the given base.

Tests should cover these cases:
- extracting into an open folder while the current directory is somewhere else, and checking nothing lands in the current directory;
- closing the caller's descriptor before `xar_close` and checking that the extracted folders still get their archived dates, deepest first, with parents not disturbed;
- adding relative to an open folder and getting the same entries, link targets and link@type as adding by path from inside it;
- the plain calls still working against the current directory;
- rejection of ".." and of symlinked parent components under a descriptor base.